The model runs only as a single x–z line, and an x–y plane cannot be started from an existing deck. A user wants to run the plane model from a deck, choosing the points across (--points-y), the period in y (--length-y) and the transform threads (--threads). The deck's fields should be the same on every row. With one row, runs should behave as they do now.

Right now INIT reads the deck into a DeckContents whose grid holds eta, phi, zeta, psi and bottom as one row of P.points_x() values. Nothing turns that row into a plane. I'll add a step that runs after INIT on the fresh-deck path in read_deck. It builds a new GridFields sized nx times points_y and copies the row into every row, one field at a time. Then it sets P.NY and P.LY. The thread count goes into P.THREADS even when there is only one row, so the setting is always carried. With points_y of 1 it returns early and leaves the grid alone.

I'm doing this as a separate function rather than inside INIT because INIT keeps its own contract of parsing and checking the deck. Restarts never reach this step, which is why the settings check refuses --restart on a plane grid. Other code that used P.points() switches to points_x(). A test should check that each row equals the deck row for every field, and that NY and LY are set. With one row, the grid should be unchanged and only THREADS set.